When text is read from UTF-16 or UTF-8 input, it is folded into a single-byte code page, so any character outside that page becomes '?'. Internal text should stay UTF-8 and keep every character, and the every-pair test file should stay tidy.

Today the UTF-16 and UTF-8 decoders push each code point through ToCp1252. That function returns the byte for ASCII, for 0xA0 to 0xFF, and for characters in kHighRow, and '?' for everything else. So any character outside that set is lost before a writer ever sees it. In the UTF-16 decoder, a lone surrogate also ends up as '?'. The encoding side therefore moves to UTF-8 as the internal form. It decodes into UTF-8, turns a lone surrogate into U+FFFD, and maps malformed UTF-8 bytes through FromLatin1. Narrowing to a single byte happens only when output needs it, through Utf8ToLatin1 and FitsLatin1.

In this pairs test, RunPair runs the tool for one from→to pair, replaces the temp directory with "<tmp>" in its output, and the test compares every pair against what it wrote before. My edit here is layout only: the mask lambda body moves onto its own line and the std::async call is rewrapped. Behaviour stays the same. Whether the stored expectations shift with the UTF-8 move still needs a look. Probably any pair whose sources hold characters outside the single-byte set will change. The conversion tests elsewhere should pin down that such characters survive, and that lone surrogates become U+FFFD.